Every loader keeps its own copy of the 125 BPM fallback: the S3M loader, the MOD loader, another header reader, and the XM loader's namespace. They agree today, but nothing ties them together. If someone edits one, songs in different formats would start at different tempos when the file gives none or an unusable one. There should be one shared value.

In the S3M loader, `load_s3m` reads `INITIAL_TEMPO` and treats any value at or below `MAX_UNUSABLE_BPM` as unusable, replacing it with a local `FALLBACK_BPM` of 125. The other loaders do the same with their own names. The compact-style header reader has another `FALLBACK_BPM` that replaces 0. The MOD loader has a file-local `DEFAULT_BPM`. The XM header reader uses `xm::DEFAULT_BPM`. The conditions differ by format and should stay as they are. Only the value they fall back to should be shared.

I'll declare a single `inline constexpr uint8_t DEFAULT_BPM = 125` in the shared loader header, next to the `load_*` declarations. Every loader already includes that header, so there is one definition and no ODR trouble. Then I'll delete each local copy and point each use at the shared name. I still need to check that `xm::DEFAULT_BPM` has no other users before removing it, and that the MOD file's remaining uses resolve to the shared constant without clashing. A test should check that an S3M with a BPM of 32 or less, an XM or compact header with 0, and a MOD without a tempo all start at the same 125 BPM.